Copying a file into a replacement re-implements its own chunked read loop, separate from the one used for hashing and comparing. Its read-error handling, including who closes the descriptor, is inconsistent with the rest. Copying should read through the same shared path, with identical error messages and cleanup.

Today CopyInto allocates its own 1 MiB buffer and loops on ::read. It retries on EINTR, closes fd and throws EFileError on a read error, and stops at a zero read. It feeds each piece to digest.Add and out.Write, and closes fd itself if the write throws. Meanwhile ContentDigest::OfFile reads through ReadFull, which closes fd before throwing. That is why SameBytes carries a comment excusing a double close. So there are two loops with two different close rules. I'm introducing a shared ReadInPieces built on ReadFull and making ReadFull leave fd open on error. Then every caller, CopyInto included, closes fd exactly once in a single catch-all block. That block covers read failures and exceptions from out.Write alike.

One behaviour change matters. ReadInPieces hands over a piece even when it is empty, and it stops once a read comes back shorter than the chunk. For an empty source, digest.Add and out.Write are called once with size zero. Both probably need a check that zero is harmless. A test should copy an empty file and a file of exactly one chunk, checking the bytes and the digest. It should also check that a write failure leaves no leaked descriptor and keeps the error message text.